The hosts-file check that looks for lines pinning our banking host names only catches lines shaped like "address, one name, optional comment". Windows reads the file differently, so real pins slip through. Examples are a name listed as an alias after other names, a name written with its trailing dot, and an IPv6 or zoned address. Meanwhile some lines are flagged that Windows would not read as a pin. The check and its repair should follow how Windows reads the file. A repair should drop only the pinned names from a shared line and leave the other names alone.

Today `PinningLineMatcher` answers the way a backtracking engine would for a regex: white space, digits and dots, then one name, then optional white space or a `#` comment of at least one character, then the line end. The result carries only an end offset and a `hasAddressPart` flag. The finder also accepts a bare name line when `FollowsAddressOnlyLine` sees a preceding line of address bytes only, which is what `HoldsOnlyAddressBytes` serves. This mirrors a pattern rather than the resolver. It misses aliases ("127.0.0.1 other ebank..."), names with the fully qualified trailing dot, IPv6 addresses, and comments that are just "#". It also accepts things Windows does not treat as a pin, such as a name glued to the digits with no separator, or a name on its own line.

I want to parse each line the way Windows does. Everything from `#` is a comment. The rest splits on tab, vertical tab, form feed, CR and blank. If the first field is an address (IPv4 digits and dots, or IPv6, including mapped or zoned forms), every later field is a name. A CR before LF is just white space. Field comparison folds ASCII case and ignores one trailing dot, so the configured names must be stored without that dot too; `PinnableNames` has to strip it, and the constructor comment should say so. `ByteRange` moves into this header because the result now describes ranges: the whole line with its LF, plus each pinned field with the white space before it, and an `otherNames` flag. The finder then removes only the pinned fields when other names remain, and the whole line otherwise. Patching the regex further would keep chasing cases, so I drop the address-only-line rule and the helper entirely.

Tests should check against an independent line reader rather than the old regex. They should cover aliases, trailing dots, mixed case, IPv6 with a zone, a bare "#", CR LF endings, and the last line without a LF. After repair, no line may name the host, and every other name on a shared line must survive.